When a key is refused because it contains characters that cannot be mapped, the command line prints those characters raw, so an invisible one (such as a pasted zero-width space) shows as nothing. The key dialog names such characters by code. Both should give the same refusal wording.

Today the command-line KeyRefusalText switches on KeyRefusalReason by itself. For Unmappable it passes refusal.characters straight into Text(entries::kKeyUnmappable, …). For TooLong and TooShort it uses its own lookups. The dialog's applyTexts has a separate switch with local codeName and visibleList helpers. Those helpers write a non-printable character, a space or a lone non-spacing mark as "U+" plus at least four hex digits. The two copies have drifted, which is why the terminal shows nothing where the dialog names the code.

I'll move the wording into one core function that takes the KeyRefusalResult and drop both switches. The dialog keeps one difference: for TooShort it shows an empty refusal text, because its count line already covers that. The command line probably still needs the length message. I need to check that the shared function gives the same TooShort text as before, and which text lookup it uses. The result carries characters taken from the key, so the CLI clears that copy with EraseKeyCopy once the text is built. Tests should check that a zero-width space prints as its code on the command line, that TooLong matches in both places, and that the dialog stays blank for TooShort.